The classic search's move loop keeps its own private copies of things the second engine in the project also needs: the free-pawn test used by pruning, the stop check and the way a node's kind is recorded. It marks node kind with two separate flags, pvNode and cutNode, which can even say "PV and cut" at once. Its symbols also sit in the global namespace, where they clash with the other engine's names. I want the classic move loop to run on the shared pieces and shared node kinds, inside its own namespace, while searching exactly as it does now.

Right now the move loop describes a node with two booleans in NodeFrame, pvNode and cutNode. reduction_of indexes LmrReduction by pvNode and adds a ply of reduction when cutNode is set. prunes skips PV nodes. search_move passes the child's kind to search_node as two more booleans: (true, false) for the PV re-search and for the first move of a PV node, and (false, !node.cutNode) for every null-window probe. The loop checks for a stop with search_stopped(thread). It calls a one-argument is_free_pawn_advance from search/prune.h and hard-codes 50 as the futility base. The other engine already uses a NodeType with PvNode, CutNode and AllNode, and it is being moved to check for a stop through Pool.stopped. The classic engine is the odd one out, and the rest of the classic code is being moved onto the shared engine/ headers in the same step.

I'll make NodeType the only record of a node's kind. Two flags allow a state that means nothing. Keeping them beside the enum would mean two sources of truth. The child rule now sits in null_window_child, next to NodeFrame. A cut node's children get AllNode and every other parent's children get CutNode. That is exactly the old !node.cutNode, because the old child was never PV on those paths. PV re-searches pass PvNode directly. I compute the child type once, before make_move, since both the reduced probe and the full-depth probe use it. In reduction_of I keep a local pvNode bool for the table index and compare against CutNode for the extra ply, so the reduction values stay bit-for-bit the same.

The shared is_free_pawn_advance in engine/pruning.h takes the rank as a parameter, because the two engines may not agree on it. I'll give classic a named FreePawnRank of 4, documented as "fifth rank or beyond" on a zero-based index. I still need to confirm that this equals what the old one-argument version tested. If it does not, pruning changes quietly. The quiescence file makes the same call and needs the same constant. The literal 50 becomes FutilityBase from search/margins.h, and I have to check that it is defined as 50 there.

The stop check changes from search_stopped(thread) to Pool.stopped(thread) through search/threads.h. That should be the same flag read the same way, but I want to look at Pool.stopped before relying on it. The ordering matters: after a reduced probe, done is true on a fail low or on a stop, and the PV re-search only runs when not stopped. I keep both conditions as they are. search/search_state.h drops out of this file's includes. I need to check that nothing else here needed it, since reduction_of still reads History and LmrReduction.

Everything goes inside namespace classic, with the anonymous namespace nested in it. The header that declares NodeFrame, MoveTraits and search_move gets the same namespace, so the definitions match their declarations. Every caller that fills a NodeFrame must now set nodeType instead of the two flags. search_node's signature loses its two trailing bools for a NodeType. That includes the root and wherever a node's own kind is decided from its parent's call.

The first test is a fixed-depth bench. The node count and best move on a set of positions should be identical before and after; any difference points at the child-type mapping, the pawn rank or the futility base. I'd also add a small unit check on null_window_child for all three inputs. I'd add one on is_free_pawn_advance with rank 4: a pawn step onto the fifth rank with no enemy pawn ahead, one onto the fourth rank, and one that is blocked.